The track editor draws every racing point in its list colour, so while a race runs underneath there is no way to see which point the player's ship is steering toward. That point should stand out, drawn white, so AI and waypoint problems are easier to debug.

DrawPoints sets the list colour and then draws each waypoint as a small rectangle with its id next to it. It resets the colour after every point. The editor has no access to the car code; it learns about the race only through the hooks in TrackLook. So I'm adding a hook that returns a pointer to the player's next waypoint, and the game side fills it from SelectPlayerCar()->nextwp. It returns null when there is no player car, and the editor treats an unset hook as null too.

Inside the loop I compare each point's address against that pointer and switch to white for the match. The per-point colour reset that already happens keeps the white from spilling onto the next point. I only compare the pointer and never dereference it. That way a stale nextwp left over from an earlier race does no harm: at worst it matches nothing. A test should check that exactly one point turns white, and that none do when there is no player.